The output code carries its own private UTF-8 check, which is used only when writing JSON strings, so no other part of the program can reuse it. The rules for escaping control characters are also written twice: once for text shown to the user and once for JSON. I want one UTF-8 decoder that the engine and the command-line tool share, and one set of escape rules. Output must stay byte-for-byte the same. The JSON string behaviour, including how broken UTF-8 is replaced, should be pinned by a test so it can't drift.

Right now `AppendShown` and `AppendJsonString` each have their own copy of the control-character switch. Both write `\n`, `\r` and `\t` as short escapes and everything else as two hex digits from a local `kHex`. The only difference is the prefix before those digits: `\x` in shown text and `\u00` in JSON. Next to them sits a file-local `Utf8Length`. It returns the length of a well-formed sequence at `text[i]`, or 0. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `AppendJsonString` copies a valid sequence whole. It writes U+FFFD for a byte that starts nothing and moves on by exactly one byte.

The UTF-8 decoding is not really an output concern, and the engine will probably want the same check. So I'll move it into the engine as a shared header. It will become a decoder that returns a small result with a `valid` flag and a `length`, not a length where 0 means "invalid". That reads more plainly at the call site: the JSON loop gets one more `else if` branch that tests `.valid` and copies `length` bytes, and the U+FFFD fallback becomes the final `else`. The validity rules have to carry over unchanged, because the JSON output depends on them. The old function is dropped from this file, not kept as a wrapper.

For the escapes, I considered having `AppendShown` call the JSON path, or the reverse. The two differ in more than the prefix, though. `AppendShown` escapes what `ControlAt` reports, including the two-byte C1 controls. JSON escapes only bytes below 0x20, lets 0x7F through as-is, and treats high bytes as UTF-8. So I'll share only the piece that is really common: a helper in an anonymous namespace that takes one byte and a hex prefix. `AppendShown` then loops over every byte of the control span and calls the helper with `\x`, advancing by `control - 1`. That gives the same result as before. A C1 control's bytes are never newline, carriage return or tab, so they still come out as hex pairs. A lone `\n`, `\r` or `\t` probably has a control length of 1, so it still becomes a single short escape. I'll confirm that `ControlAt` never groups those bytes into a longer span. The JSON branch calls the helper with `\u00`.

On edge cases: an invalid lead byte advances by one, so a broken sequence produces one U+FFFD per byte, not one for the whole run. An overlong `C0 AF` gives two replacements, a surrogate `ED A0 80` gives three, and `F4 90 80 80` gives four. A truncated `E2 82` followed by `z` gives two replacements and then the `z`. A lone continuation byte between ASCII letters gives one. The plain-ASCII fast path and the quote and backslash handling are not touched.

This file needs the new engine include. The engine needs the header, and probably a source file, with the decoder. The build has to compile and link it wherever the engine is built.

The test should call `AppendJsonString` directly, with a table of cases, and compare exact output. It should cover quote and backslash; the short control escapes next to `\u001b`, with DEL passed through raw; two-, three- and four-byte characters kept whole; and each malformed case above with its exact count of replacement characters. Those counts are what fix the one-byte-at-a-time recovery in place.